The test support's run context still builds on the old configuration and data-store modules. The project is moving to a settings module and a database module, and the run context no longer carries per-run state. Test environments should build the same context the real run now builds, so tests keep compiling and exercise the new layout.

Today the test helper `Env` in the `testsupport` namespace holds a `config::config` that starts from the type's own default, and a `ds::State` member. It makes its client with `ds::Client::Make` and builds a `ds::Deployment` over it. `ctx()` then packs conf, window, client, log, state and deployment into a `ds::Context`. The main stage runner now uses `settings::Settings`, `db::Database`, `db::Context` and `stages::` results, and it keeps no state. The old headers are going away, so this helper has to follow them.

I switch the includes to `db/client.h`, `db/context.h` and `settings/settings.h`. The member types become `settings::Settings`, `db::Client`, `db::Deployment` and `db::Context`, and I drop `state`. Because settings now come from `settings::Defaults()`, the constructor initialises `conf` from that call rather than default-constructing it. The doc comment needs a new note: file paths are fixed under the root directory as it stands when the `Env` is made. Tests that set a root should do so before building an `Env`. The `ctx()` definition loses its state argument. Any test that touched `env.state` or a `ds::` name probably needs updating as well. A test should check that `ctx()` carries the server's MongoUrl, that the log is captured only in logText, and that the deployment starts with nothing listed.